On the bid profile page, clicking the bid type that is already selected, whether by mouse or Space, reruns the rate-option questions for Penetration. This applies both to a type the user chose earlier and to one loaded from a saved bid. A second round asks again, and pressing Escape there silently undoes the first answer. The questions should appear only when the user actually changes the bid type.

Today the radio group forwards QButtonGroup::idClicked as its clicked signal. That signal fires for every user click, including one on the button already checked. BidProfilePage wires rgBidTypeClick to it, so it cannot tell a real change from a repeat click. Comparing against the previous index would need the index as it stood before the click. But by the time idClicked arrives, the button is already checked. So I watch idToggled instead: if a button becomes checked between clicks, I set a flag. In the idClicked handler I read that flag and clear it, always emit clicked, and also emit a new changedByClick when the flag was set. Space and arrow keys go through the same click path, so they count too.

setItemIndex is the program setting the selection, for example when a bid loads. Its toggles must not count as a change, so it clears the flag after checking or emptying. To make that work in both branches, I turn the early return into an else. Then only the bid type connects to changedByClick, and the strategy group keeps clicked. A test should cover repeat clicks, Space, a loaded type, and real changes back to Penetration, checking how many questions are asked and the Multi checkbox state.